Every character of every line that is drawn or measured is looked up in a realised font's glyph cache, and that lookup hashes into an unordered map each time. For ordinary text in the common alphabetic scripts this per-character cost adds up. Lookups for these characters should be cheap while returning exactly the same glyphs as today.

Right now GlyphOf looks the character up in m_glyphs, an unordered_map from char32_t to Glyph. On a miss it realises the glyph, possibly through a linked font, and stores it there. Even a hit costs a hash and a bucket walk, and this happens for every character each time text is laid out or painted. I want a fixed array of pointers indexed by the code point, covering everything below 0x500. That range takes in Latin, Greek and Cyrillic, where most text lies. The current map-based body becomes a private Load. GlyphOf returns Load(c) directly when c is at or above the limit. Below it, GlyphOf fills the slot from &Load(c) on first use and reads the slot after that.

Storing pointers into the map is only sound because unordered_map keeps its elements in place when it rehashes. Only iterators are invalidated, not references, so the pointers stay valid as long as nothing erases from m_glyphs. That still needs checking. A null slot means "not loaded yet", and the array is value-initialised so every slot starts null. A test should check that repeated GlyphOf calls return the same object. It should also check that characters just below and at the boundary give the same glyph data as before, and that the fallback through linked fonts still works for low code points.